The scene only reads a zone's geometry file as a whole. Cameras and models are built afterwards from an intermediate copy of every record. I want the scene to read each camera record straight into a camera, and each object record straight into a model and, when asked, a pick mesh.

A damaged record must fail cleanly. The scene should refuse it with one log line that says what was wrong, and leave the camera, model and pick mesh exactly as they were. The result must match what loading has always produced, and tests need to pin each record kind down byte for byte.

Until now, `load` reads a complete `SceneGeometryFile` and then hands it to `build`. Cameras come out of `InGameScene::sceneCamera`. That function sets a perspective projection, letterboxes the viewport, sends the fov through degrees and back in single precision, and fixes the far plane. I am moving loading to a per-record reader on top of `SceneFileReader`. `readGeometry` will call the scene's own `deserialize` for each camera and each object, so those entry points need direct tests. Otherwise nothing shows that a single record becomes the same engine object it used to.

I don't want to write record bytes by hand. I'd rather let the writer make them: put one record in an otherwise empty `SceneGeometryFile`, write it, and slice out the part that belongs to the record. For a camera that means skipping the four-byte count and dropping the four empty counts that follow, 16 bytes. For an object, the head is two counts plus the length-prefixed name and type, and the three empty counts after the body are cut off. That keeps the test tied to the real format. A small `ReadFrom` helper loads the bytes into a `KaStream` and rewinds it. Checking `remainingBytes()` against zero shows that each read uses its record exactly, neither more nor less.

For cameras, the comparison needs to be against `sceneCamera` built at 320 by 240, not against the raw record. The fov rounding and the viewport are that function's job, so the test reuses it. Name, position, rotation, scale, aspect and near plane can be compared with the record directly, and the far distance is 3000. A second case passes in an existing camera. It must be filled in place, keeping its address, and take the name "CameraStreet" from the second sample camera.

Objects bring a subtlety with pick meshes. I'll use seven indices, so the model draws all seven but the pick mesh only holds two whole triangles. Each triangle's corners should equal the record's positions at the matching indices. The model must end up with one mesh of 7 indices and 4 vertices, and it carries the same transform as the pick mesh. A call with a null pick pointer must still fill the model.

The failure cases matter most. I'll check every truncation length from zero up to one byte short. A camera cut short, read both into an empty pointer and into the existing camera, must leave the pointer empty and the name unchanged. It should print two lines in total, one per call, and the output must start with "[InGameScene::deserialize] The camera record refused". A truncated object must leave a fresh model with no mesh and a zero position, and the pick mesh with no triangles. It should print exactly one line, and that line must contain "refused: ". I'll also change one index byte to 9. That has to be refused with "index 3 is 9, past the 4 vertices", which shows the check runs before anything is committed. `<vector>` and `<utility>` have to be included for the case table.

Some of this is probably fragile and needs checking. The prefix assertions depend on the exact wording of `SceneFileReader`'s messages, and the camera size assertion depends on the record layout the writer produces. `lines` and `KaCaptureStdout` come from the fixture. I also still need to confirm that `deserialize` is reachable from the test the way `sceneCamera` is.